The fuzz generator's built-in-call case draws each real argument either from an indexed variable or from self's number field. It never reads a field of another instance, so the calling paths that take an argument from other's fields go unexercised. Arguments should also come from other's number field, with number fields making up about half of all picks.

Right now, for each of the count arguments, the generator spends one Byte() and takes self.fz_bf when the value mod 4 is zero, else an IndexVariable(local). Then it pushes a small integer and combines the two with one of the six ops. So self's field comes up about a quarter of the time, and other's fields never do. The header comment also says "a field read in place", which hides the fact that only self is used. I keep the single Byte() % 4 draw and split it: 0 gives self.fz_bf, 1 gives other.fz_bx, and 2 or 3 give the indexed variable. That keeps the single draw, though existing corpus inputs whose byte is 1 mod 4 now read other.fz_bx instead of an indexed variable, and number fields now make up half the picks. I chose a number field on other because, like self.fz_bf, it always holds a real, so the argument stays a real as the comment promises.

Other things to check: fz_bx probably has to be declared and set to a real on the other instance wherever the harness sets up fz_bf. Otherwise a translated read could fail for reasons that have nothing to do with built-in calls. I'm rewording the comment to "a variable or a number field combined with an integer". A test should confirm that other.fz_bx gets emitted, and that both forms agree when an argument comes from other.